Collation can only be built from a QLocale, so there is no way to ask for ICU collation options such as uppercase-first ordering. Those options are written as keywords in an ICU locale identifier, for example "hu@colCaseFirst=upper". I want to construct a collation directly from such an identifier and read that identifier back.

A collator that cannot be opened is also handled inconsistently. Comparisons fail with "Invalid locale.", but the contraction list silently comes back empty, so a prefix search could miss records. Every service of a broken collation, including its detached copies, should fail with that same message.

Today Collation takes a QLocale. It keeps two QCollators, exact_ and ignoringCase_, set case-sensitive and case-insensitive. Beside them, its Engine holds two ICU collators, opened from the locale's bcp47Name with dashes turned into underscores. The class exposes locale(), and the test compares sortKey results against Collation's own comparisons. A QLocale cannot carry collation keywords, so the identity of the collation is too narrow. Nothing in the class can describe "Hungarian, uppercase first" or any other ICU setting.

The fix is to make the ICU locale identifier the collation's identity. The QLocale constructor becomes a thin conversion: a localeIdOf helper builds the underscore form, then delegates to a constructor that takes the identifier string. A public factory accepts any identifier, keywords included, and localeId() replaces locale(). openCollator then takes that string and passes it straight to ucol_open, so ICU parses the keywords itself. I prefer this to adding option flags to the QLocale path, because the keyword set is ICU's own vocabulary and passing it through means nothing has to be re-modelled.

Once the identity is an ICU string, the QCollators no longer fit. They could not honour the keywords, and keeping them would let two collations of different identifiers disagree inside one object. I drop them from the class, so sortKey probably goes too. Any caller of locale() or sortKey elsewhere still needs a look. The test keeps its cross-check against Qt, but with QCollator instances it builds itself for the default locale. Its attributes should match openCollator's: normalization on, digits not numeric, punctuation non-ignorable, and secondary strength when ignoring case. With those, keys, comparisons and Qt give one order for the plain locale.

For failure, I add one [[noreturn]] helper that throws VembaError("Invalid locale."), and the collator(bool) accessor uses it. findContractions currently returns quietly when exact is null or ucol_getContractionsAndExpansions fails. That leaves an empty list that letterPrefixBounds would trust, which is how records get missed. Instead, it goes through collator(false) and throws on failure. A missing contraction list has to be the collation's failure, not a silent narrowing of a search.

There are edge cases to keep in mind. openCollator returns nullptr when ucol_open fails or when any setAttribute fails. A nonsense keyword value such as "colStrength=nonsense" probably makes ICU report an error, and that gives the broken case. Construction itself must not throw, because the test builds the broken collation outside its try block. So the failure has to surface only when a service is used. detached() must carry the identifier forward, so the copy is broken in the same way and equal copies report the same localeId().

The tests should pin down several things. The default collation reports "hu". "hu@colCaseFirst=upper" puts "Alma" before "alma" and still sorts "cz" before "csak". The existing order test compares against a directly built QCollator in both case modes. For a broken identifier, each service must throw a VembaError whose what() is exactly "Invalid locale.": both compare modes, appendSortKey, letterPrefixBounds, contractions, and compare on a detached copy. A call that does not throw should be reported as a failure.